When a stream's format chunk claims a size larger than the stream list that holds it, the reader copies bytes past the end of that list. Those bytes belong to other streams or to data. Each stream's format should stop at the end of its own stream list.

Today ReadHeaders finds the 'strf' chunk and limits its length only by the file size recorded at open. It computes avail as FileSizeAtOpen minus strf->DataPos and cuts strf->Size down to that. A damaged or crafted size can therefore reach past the 'strl' list into the next stream's headers or into the 'movi' data, and Format then carries foreign bytes. I also bound avail by the end of the stream list. That end is FStrlPos plus FStrlSize minus 4. I take this to mean FStrlPos marks where the list's contents start, just after the list type, so that the 4 accounts for the type already counted in the size. I should confirm that against the code that sets FStrlPos.

Taking the smaller of the file end and the list end keeps the existing clamp for truncated files. A list end that falls before DataPos still gives a size of 0, because the existing check treats a negative avail as zero. Capping at the list end rather than rejecting the stream keeps a slightly damaged file readable, in line with the reader's other tolerances. A test should build an AVI whose first 'strf' size reaches into the second 'strl'. It should check that the first stream's Format ends at its own list's boundary and that the second stream still reads correctly.